The shared line-reading helper loads a whole file into memory before splitting it into lines. The odds import meanwhile keeps its own private reader that streams large files a chunk at a time. I want one shared, streaming line reader that both use. Line-end handling and the rule that an absent file yields no lines should stay exactly as they are, so large inputs stop needing a full in-memory copy.

Right now readLines calls readFile to get the full contents and then walks the buffer. A line ends at CR LF, CR or LF, and a final line without an end still counts. The exists flag it receives goes unused. The odds processing code has a class called LineReader that already does the same splitting over 1 MiB reads, carrying a skipLf_ flag so that a CR LF split across two chunks counts as one break. That class is local to the odds code, so anything else with big files either copies it or reads whole. I'm moving LineReader into the shared text-file header, with next defined beside readLines, and rewriting readLines as a loop over it. That is better than keeping two splitters that could drift apart.

An absent file must still give an empty list, so readLines checks QFile::exists first and returns early. A file that exists but won't open fails with "cannot open". A read error inside next fails with "cannot read". The odds code then includes the shared header and drops its copy. The header comment should say that next throws StepFailure. Tests should cover a CR LF that straddles the chunk boundary, a file ending in a lone CR, a last line with no end, blank lines between breaks, an empty file, and an absent file. Each should match the old whole-buffer results.